The hall of fame now keeps its entries and its set of gene sequences in their own container types. The Python bindings cannot convert these to or from Python objects yet, so the hall can be neither read from Python nor saved and restored. Conversions are wanted: the entries as a list ordered best first, and the gene sequences as a set of tuples, matching how gene sets already appear to Python.

The conversion header already has a Convert specialisation for GenesSet, and Convert for a vector of Chromosome probably exists elsewhere. HallEntries and HallUniques probably carry no specialisation, so any binding that exposes the hall's chromosomes or uniques fails to compile or to convert. I can build on what is there. HallEntries can be made from a vector of Chromosome and turned into a list with to_list. HallUniques can be made from a GenesSet and gives one back through to_set. That reuses the existing tuple and set handling and keeps the Python form unchanged.

I write these as constrained templates with requires std::is_same_v, not as plain full specialisations. A full specialisation is compiled at the point where it is written, and Chromosome's class may not be complete there. A template is compiled only when it is used. A test should round-trip a hall through Python. It should check that the order is kept, best first, including NaN fitness values, and that a Python set of tuples restores the uniques.